The warning boxes shown when a listing command finishes still have an English-only "WARNING" title, even though the rest of the application is being made translatable. Users running Corvane+ in another language should see that title in their own language, like the other dialogs.

When a Form1::Command is destroyed, its destructor first shows the collected value. It then loops over m_warnings, opening a message box for each with an exclamation icon. If m_failure is not empty, it opens one more box with a critical icon. Both titles are hard-coded with QStringLiteral("WARNING"), so lupdate never sees them and translators cannot reach them. The rest of Form1 already uses tr("WARNING") in askDocumentName and tr() for other captions, so this destructor is one of the places left behind.

The fix is to use tr("WARNING") here too. Command is nested inside Form1, so I need to check that tr resolves to Form1's context. If Command has no Q_OBJECT of its own, Form1::tr is probably what gets called, so the string shares one translation entry with the other "WARNING" titles. That is worth confirming in the .ts file. A test should load a translator and check that both the warning boxes and the failure box carry the translated title.